The shared error module pulls in GLib only to turn a GError into an Error. That ties the backend-independent core to GLib, so builds and tests for other backends carry a GTK dependency for no reason. The core error code should compile without GLib.

Today the error source includes glib.h solely for Error::from_gerror. That function reads the GError's message and code and wraps them in an OsError tagged with GERROR_DOMAIN. When the pointer is null it returns just the context with no OS error. Every other constructor, from_errno and from_openssl, needs only the C library or OpenSSL. So the GLib include is the one thing keeping this file tied to a single backend. I am dropping the function and the include from this file rather than guarding them with a build flag, because a conditional include would still leave a GTK-specific entry point in the core.

The matching declaration and the forward-declared _GError in the header have to go as well. Any remaining callers, probably in the GTK backend, need a look. They will need to build the Error themselves or use a local helper there, and keep the same message text, code and null handling. Whether GERROR_DOMAIN stays in the core still needs a check. A test should show that the core builds and links without GLib, and that GTK errors still report the same message and code.